A smoke trail that an owner feeds without ever calling Init, or one set up with a density of 0 or less, should simply stay empty. Owners do this in practice, and today the emit and append paths can divide by zero or spin instead of producing nothing.

AddPuff treats a full ring by advancing tail modulo capacity. On a CSmoke that was never initialised, capacity is 0, so count == capacity holds straight away and the modulo divides by zero. EmitTo sets spacing to 1 / density. At 0 that spacing is infinite, and the path arithmetic turns non-finite. A negative density gives a negative spacing, so the emit loop's left never shrinks and the loop probably never ends. I return early from AddPuff when capacity is 0. In EmitTo I bail out when density is not above zero, written as !(density > 0) so that a NaN density is caught as well. Before bailing I still move emitterPoint to the point, so a later valid feed starts from where the owner actually is and not from a stale spot. The spiral offset divides by spiralPeriod, so I apply it only when that period is positive.

The header comments on EmitTo and AddPuff need to state these contracts: a density of 0 or less leaves no puffs, and AddPuff does nothing before Init. A test should feed an uninitialised CSmoke through EmitTo, AddPuff, Update and MakeMesh and check that it stays IsEmpty with a vertexCount of 0. It should also run densities of 0 and -1 after Init and check that both stay empty while emitterPoint lands on the target.